Clicking a column header in the file listing does not sort the rows sensibly. Sorting by text alone puts files among folders, orders sizes as strings and lets "file10" come before "file2". Columns should sort folders first, names naturally and sizes and times by value. The selection should stay on its rows.

Today IListRowSource only hands out row texts and answers ItemTextMatches, so a model wanting to order rows could only compare the strings it gets back. For the server listing that is wrong: size and time texts are formatted, folders have no special place, and plain string order breaks numbered names. The source is the one that knows the records. I'm giving it a virtual SortOrder that takes the rows' item data and a column and returns indexes into that vector. Returning indexes instead of sorting the data in place lets the model reorder its own rows and remap persistent indexes.

The default implementation natural-sorts the column texts, so sources that don't override still behave. It uses a stable sort and reverses the result when descending. The listing source overrides it, but falls back to the default when its listing is stale or a position is out of range. The model must check the returned size and use its own text sort for rows it owns. Tests should cover folders first, "file2" before "file10", sizes by value, and the selection surviving a sort.